The direct write path that sends a command straight to the kernel should only run when the descriptor is confirmed non-blocking. Today a failed flag lookup counts as non-blocking. A write larger than the kernel takes at once, and the commands after it, must still arrive whole and in order, over TCP and over a serial line.

In SendDirect the write goes straight to the kernel only when fd is valid, nothing waits in the device's buffer, and the descriptor reports O_NONBLOCK. The O_NONBLOCK test masks the return of ::fcntl(fd, F_GETFL) directly. When fcntl fails it returns -1, which has every bit set, so the mask test passes. The code then attempts a raw ::send or ::write on a descriptor whose state it could not read. The comment says no write may block the UI thread, so an unknown state has to count as "not non-blocking" and leave the data to the device's own buffered path.

I will read the flags once into a local, using -1 when fd is negative. I take the direct path only when the flags are non-negative, O_NONBLOCK is set and bytesToWrite() is zero. A test should cover writes far larger than the kernel accepts at once: 8 MiB over a TCP socket nobody reads yet, then roughly 10 KiB over a raw pty, each followed by two short commands. It should check that the receiver gets every byte in the original order.